Each timezone keeps the number of recurrence onsets it caches within its own budget. Nothing limits the total across all zones. The time-zone store keeps its zones, caches included, for the whole life of the process. One zone looked up in a late year can cache thousands of onsets. So a calendar that brings many zones and uses them can make a long-running service grow by gigabytes. Once a process-wide limit is reached, lookups should answer from the caches as they stand. The limit should be adjustable, since tests lower it. A destroyed zone should give back its share.

Today a CICalendarVTimezoneElement holds mOnsets. It refills that cache in OnsetBeforeLocal whenever mayExpand is set and the requested end is past mExpandedUntil. FinishParse also clears it. CICalendarVTimezone::FindElement decides mayExpand from the sum of onsets in that one zone's elements, compared against kOnsetBudget. Nothing looks past the zone. Five well-behaved zones, each queried in year 9999, each cache their own full expansion, and the store never releases them.

I want a process-wide count of cached onsets held in this file. The alternative is for FindElement to walk every zone, but it has no list of all zones, and walking them would cost far more than reading one number. The count must stay exact, so every place that empties mOnsets has to go through a single helper, ClearOnsets. That helper subtracts the current size before clearing. It is called from FinishParse, from OnsetBeforeLocal before re-expanding, and from the destructor, which is no longer defaulted. After Expand fills the vector, I add its new size. FindElement then also requires the total to be below the limit before it allows expansion. The check comes before the call, so one expansion can pass the limit, but none after it will start. The counter is a plain global. The header notes that the limit setter must be called while no other thread uses the library. Whether lookups on separate threads can update the count at the same time still needs a look.

A test should lower the limit a little above the current total. It should load several daily-rule zones and look each up in 9999. It should check that all of them still answer correctly, and that the total grew but by no more than one expansion's worth. Finally it should destroy the zones and check that the total is back to where it started.